Removing a day entry while keeping it in the bin takes several separate writes: the bin's item, the alarms, the entry, then the entry's details and bookings, each dataset on its own. On a server each is its own exchange and transaction, so a failure or stop partway can leave some of these done and others not. We need one call that writes batches to several datasets of the same database together. On a server it should be one exchange and one transaction. On a failure, every dataset object involved should report the same error, and keys taken by adds should come back on every side.

Today `TXIsamFile::WriteBatch` sends one dataset's writes: it converts them to the engine's batch, calls `writeBatch`, and copies the keys the engine chose back into the caller's list. `TEventWriter::removeWithAlarms` builds on it piece by piece. `TBin::KeepEntry` runs first, then each alarm is removed, then the entry, then `removeKeys` runs `writeBatch` on details and on bookings. Every step stands alone, so on a server the removal is spread over several exchanges with no transaction around it.

I'll add a writes-along form to `TXIsamFile`. It takes this object's batch plus a list of other files, each paired with its own batch list, and passes them all to the dataset's `writeBatchAlong`. The conversion and key copy-back in `WriteBatch` become two shared helpers so both paths use them. Every file involved must refuse unless it is open, and every one gets the same result code, because a caller may check `LastError()` on any of them. Keys are copied back only on success, into each list. The event writer then gathers the bin's item instead of keeping it right away, and passes the alarms, entry, details and bookings through the bin in one call. Details and bookings are left out when their dataset is missing or the list is empty. How the bin does this still needs a look.

On a folder there is no transaction. Writes apply in order: this file's batch, then each along batch. So a failure in a later batch leaves the earlier ones written. I document that rather than pretend otherwise, and the test expects it.

The test should pin down three things. First, both batches are applied: adds under generated keys, plus a remove alongside an add in the other dataset. Second, the keys the adds took are set on both sides: the first file gets 2 and 3, and the second gets 2 after record 1 is removed. Third, the failure case: replacing a missing key in the second batch gives `IsamNotFound` on both objects. On a server the first dataset is untouched. On a folder it keeps its added record. The second dataset is unchanged in both cases. For the server case, the two files share a connection.